Importing movements from CSV guesses at dates. Something like "02.03.2026" or "01-01-1970" is read as some day, and ambiguous forms such as 07/01/2024, or two-digit years like 01/07/99, can silently become the wrong day. The import should read ISO 8601 (YYYY-MM-DD) by default, refuse anything else with the line and column, and accept another layout only when the user names it with --date-format, for example DD/MM/YYYY. Rows whose price, commission or amount are beyond what the entry pages accept, such as 1e13 or 1e308, must also be refused rather than imported.

Today ParseMovementsCsv takes a stream, the ledger, an output batch and an error string, and the date column is read leniently. The test of rows becoming entry-page movements relies on this: it feeds "02.03.2026" next to ISO dates. The round-trip test exports the movements grid, whose dates come out as "01-01-1970", and imports that text back without saying anything about its layout. A reader that accepts several layouts has to guess day against month, and a file from a US spreadsheet can shift every date without any error. I want one declared format per import: ISO unless the caller names another.

So the parser gets a dateFormat parameter that defaults to kIsoDateFormat. It sits before maxRecordBytes, and its default lets existing callers that stop at the error string keep compiling. The CLI exposes it as --date-format and rejects a malformed pattern up front as a usage error. I prefer this to a list of accepted forms, because any such list brings back ambiguity. Patterns use YYYY, MM/DD for two digits, and M/D for one or two digits. There are no two-digit years, so "5.3.24" fails even under D.M.YYYY. In the same pass I want the entry bounds enforced inside the parser, so that a row the entry page would refuse fails with its line and column. A price of 1e13, a commission of 1e308 or a deposit amount of 1e13 fall into this. With that, the CLI's separate per-movement UnpriceableReason loop after parsing can probably go. I still need to confirm that CheckEntryBounds covers everything that loop checked.

In the test fixture, the Import helper has to take an optional dateFormat and pass it through to ParseMovementsCsv. The "02.03.2026" row in the entry-page test becomes ISO. The round-trip test becomes a better statement of intent. First it asserts that importing the exported grid with the default fails. The error must begin "line 2, column Date: '01-01-1970' is not a date as YYYY-MM-DD", which also checks that the column heading keeps the file's own spelling. Then it imports again with "DD-MM-YYYY" and expects the same totals and six orders.

The bad-rows table should gain rows for "01/07/99", "07/01/2024" and "5.3.24" under the ISO default, each failing at line 2, column date. It should also gain the out-of-bounds price, the commission and the deposit-amount rows, each naming its column. All of these must leave the ledger untouched, which the existing harness already checks.